Every mesh face keeps its corner vertex indices and UVs in separately heap-allocated arrays, so a mesh of triangles and quads costs two allocations per face. Large meshes therefore pay in allocation time and memory scattering. Faces with up to four corners, which covers nearly every face, should be stored without allocations of their own, and all code that reads face corners should keep working unchanged.

Face currently holds std::vector<uint32_t> indices and std::vector<glm::vec2> uvs, and addFace takes both by value as vectors. I am changing them to small-buffer containers with inline room for four entries, named FaceIndices and FaceUvs in the mesh header. That way triangles and quads stay inside the Face, and n-gons still spill to the heap. Keeping a variable-size container is preferable to a fixed std::array, because faces with more than four corners and faces without UVs (an empty uvs, as hasUVs expects) must still be valid. The new type has to support size, empty, operator[], begin and end, copy and move, and a default empty value so that `uvs = {}` still works.

Every place that binds a const std::vector reference to a face's arrays now fails to compile, so each needs its declared type changed. In this UV file those places are island, pickFace and cornersInRect. They only index, iterate and call size, so their logic stays the same, including the wraparound to the next corner in island and the shoelace-style loop in pickFace. Other files follow the same pattern: newellSum, clipEars, selection, picking, snapping, overlay and the tests that copy and shift indices. Any other caller that builds face indices as a std::vector probably needs a look. Tests should check that faces with more than four corners, and faces without UVs, triangulate and pick the same as before.